The loopback server used by the network tests speaks plain TCP only. The client can now fetch over HTTPS, and downloads go over TLS only, so none of that path can be exercised: there is nothing to handshake with, no way to serve a scripted response inside a TLS session, and no way to check what happens when the handshake itself goes wrong. The test server should optionally run every connection over TLS with a certificate the test supplies, keep its scripted, byte-exact behaviour, and report how many handshakes failed. A vanished client must not kill the test program.

Today ServerConnection works straight on the socket. ReadRequest, ReadBytes and WaitPeerClose poll the descriptor with WaitReadable and then call ::recv; Send loops over ::send with MSG_NOSIGNAL. Reset sets a zero linger and closes, and Close just closes the fd. ScriptedServer::Run accepts, bumps FAccepted, wraps the fd in a ServerConnection and runs the script for that index. None of it knows about TLS, so an HTTPS client connecting to it gets garbage back and the test can only prove failure.

I want TLS to be an option, not a second server class, so every existing script keeps working and a test picks TLS by passing a context. The constructor gains a trailing ssl_ctx_st pointer defaulting to null; the server takes ownership and frees it in the destructor, which is harmless when it is null. Each connection carries an optional SSL handle, and I funnel all I/O through two small helpers, RecvSome and SendSome, that choose SSL_read/SSL_write or recv/send. Keeping the script API unchanged means the step functions never care which transport they run on. The header forward-declares ssl_st and ssl_ctx_st so tests that include it need not pull in OpenSSL.

The subtle part is readiness. Polling the fd is not enough with TLS: SSL_read may have decoded a full record and handed back only part of it, leaving plaintext buffered inside the SSL object while the socket has nothing pending. So the readiness check first asks SSL_pending and only then falls back to WaitReadable; otherwise ReadBytes or ReadRequest could stall for the whole HangGuardMs and break early. The sizes passed to SSL_read/SSL_write are cast to int; the read buffers are 4096 and 65536 bytes, and Send passes the remaining data length, which in these tests is far below that limit.

Teardown differs between the two closing paths. Close is the orderly end, so it sends close_notify with SSL_shutdown before freeing and closing. Reset is meant to simulate a cut connection, so it frees the SSL object without a shutdown and then keeps the existing zero-linger close; a test of abrupt drops over TLS should see a truncated stream, not a clean TLS end. SSL_write goes through plain write, which has no MSG_NOSIGNAL, so writing to a departed client would raise SIGPIPE and end the whole test binary. I block SIGPIPE with pthread_sigmask at the top of Run; the mask applies only to the server thread, and the write then fails with an error the loop already treats as the end.

The handshake happens in Run, right after accept. To keep a client that never speaks from hanging the thread, I set SO_RCVTIMEO from HangGuardMs before SSL_accept. If the handshake fails, I count it in a new atomic FHandshakeFailures, free the SSL object, close the fd and advance the script index without running the script, so a test that expects rejection can still line up its scripts by connection order. FAccepted is still bumped for that connection. HandshakeFailures() exposes the count. The header comment should say the server is plain or TLS and describe ownership of the context.

Tests should pin down that a scripted HTTPS download through a TLS server yields the same bytes and recorded request as the plain path, that a client configured with a CA other than the one the server's certificate chains to produces a handshake failure counted by the server, and that dropping a TLS connection mid-body via Reset is reported by the client as a failed transfer that leaves no temporary file behind.